The halation layer pass currently reads the softened frame, the spread light and the mask as three separate textures. When no smoothness is set and the working size differs from the frame, it needs an extra blend, plus a copy at equal size, to resize the frame. The layer pass should instead read all its working inputs from a single packed float buffer, so those extra passes go away and the output stays the same.

Right now the layer pass binds resampled_, halation_ and halation_mask_ as textures at slots 2, 3 and 4. process() erodes resampled_ when smoothness is above zero, and it blends whenever smoothness is on or the sizes differ. Without smoothness the blend just gives back the frame read bicubically at the working size, which is a wasted pass, and at equal size a copy is spent instead. My plan is a planes pass that writes float planes into a MemoryHolder. It reads either the softened texture or the frame at the working size, chosen by a flag, so the eroded copy survives only when soften is set. It works in strips of 16 with 7 planes, and the stride is rounded up to a multiple of 16.

In the header I add planes_pass_, planes_ and planes_stride_, with forward declarations of Function and MemoryHolder. The layer binding changes to the buffer, the stride and the working width and height. The buffer probably has to be reallocated when the working size changes. Tests should check the layer formula through the planes pass, for both the softened source and the from-frame source.